The sources do not match the project's formatting style. In this renderer, the history category table is not aligned into even columns. One key list is split over two lines even though it fits on one. The history row's format call is wrapped in a way the formatter would not produce. Test files have similar problems: long lines, unsorted using-declarations, and nested ternaries laid out by hand. The goal is for the code to read exactly as the configured formatter leaves it, so that later changes produce clean, purely semantic diffs.

The code works today, but its layout drifts from what the formatter produces. The static list in default_history_categories has columns padded unevenly: "ProjectCategory" is not padded to line up under "IssueCreatedCategory", and the widths in the later columns vary. In summarize_item, the for loop over the readable keys (shortName, localizedName, name, text, idReadable, fullName, login) is broken after the colon even though the column limit clearly allows more. The limit looks to be around 120, which I infer from how the other files wrap. In render_history, the fmt::format call packs its arguments in a way that does not match the formatter's bin-packing.

I am running the formatter rather than hand-editing, so the result is reproducible and stays stable on the next pass. Reformatting must not change behaviour. The category order is untouched. The key priority in summarize_item is untouched. The format string and its argument order are untouched, as are the pad widths of 25, 22 and 14. The history output should stay byte-for-byte the same.

The same pass touches the test files. It rewraps long lines, lays out chained ternaries in the formatter's style, and sorts the using-declarations so the vorn::testing entries come before vorn::tracker. Raw string literals get moved onto new lines, and I need to check that their contents are unchanged, because a change inside one would alter the JSON fixtures. No new tests are needed. The existing history and inspect tests, which compare exact output and request URLs, should pass unchanged.